Several things a login can do on the embedded engine run without bounds today. A statement can run forever, and the lock/query time-out does not stop it. A result set is held whole in memory however large it grows, and the in-memory master database can be filled without limit. A failed SQL login returns faster when the name does not exist, so the timing tells which logins exist. BACKUP DATABASE will write over the instance's own catalog or database files, or through a symbolic link. Each of these should end in a clear server-style error.

Right now runSqlite prepares the statement and steps it to the end. Every row goes into `rows` as strings through cellText, with no limit on time or size. useDatabase opens master as ":memory:", adds the server functions and calls confineToLoginSql with only `refusal_`. Nothing bounds how long a statement runs or how large master's pages grow. In authenticate, a missing login is refused before any password is checked, so an unknown name costs almost nothing while a known one pays the full hash. backupDatabase resolves `instance_.backupPath(file)` and writes to it whatever it turns out to be.

For time, I'll keep a StatementDeadline member, `deadline_`, and pass it to confineToLoginSql. There it becomes a SQLite progress handler. runSqlite resets it before each prepare: now plus `lockTimeout_` when that is positive, otherwise time_point::max, with `passed` cleared. A stopped statement comes back as an error code, so throwLoginSqlFailure has to look at `deadline_.passed` first and throw queryTimeoutExpired. Otherwise it reports the permission refusal, if there is one, or else SQLite's own error. The handler only reads a struct that the connection owns, so `deadline_` has to live as long as `db_`. It is a member, so it does.

For result size, capping the row count would be the obvious choice, but one row of zeroblob columns can already be huge. I'll cap bytes instead, at 256 MB, by adding up an estimate before the cells are read. cellSize takes the column type and sqlite3_column_bytes. A blob counts as 2 plus twice its bytes, which matches the hex text cellText makes. Text counts its bytes, NULL counts nothing, and any number counts 24. Each cell also adds sizeof(optional<string>), and each row adds the size of its vector. Doing this before cellText matters because a zeroblob is only materialised when its value is fetched. Past the cap I fail with 701 at severity 17 and a message that says to select fewer rows or columns. This guards what is held. The process-wide heap limit set in confineToLoginSql covers SQLite's own allocations. For master, limitInMemoryDatabase runs before the server functions and the confinement, so writes beyond its page cap fail as a full disk.

For logins, the Windows branch keeps its current behaviour. The SQL branch always runs verifyPassword. It uses the login's stored hash when the login exists and is a SQL login. Otherwise it uses a decoy record built with the catalog's passwordIterations, so the cost is the same either way. The refusal comes only after the check. `login_ = login->name` stays after both branches and is reached only when refuse did not throw.

For backups, checkBackupTarget lstats the target. If the file does not exist it is a new file and is allowed. A symbolic link is refused. Otherwise I compare device and inode against the catalog path, service.state and each database's dataPath, each also with the "-journal", "-wal" and "-shm" suffixes. Any match is refused with 3201. Comparing files rather than path strings handles different spellings and hard links. The target could probably still be swapped between this check and the open, and that is worth a later look.

Tests should pin down four things. An ExecuteImmediate block of many large zeroblob selects should stay under a peak memory bound when sanitizer statistics exist. A refusal for an unknown name should take about as long as one for a wrong password, measured on an instance with a slow hash. A long statement should end in the time-out message. A backup onto an instance file or a link should fail with 3201.